The comment on `TwoWayMerge::merge` no longer matches what the merge does. It says any repeated id makes it give up, and it never explains `reference` or `untouchable`. Callers and test writers need an accurate account of when it returns none and what each argument means.

The comment on `merge` lists three ways it returns none besides a missing bar or "other" root: ids that repeat, ids that clash with the container keys, and parents that loop. That list is probably stale. As I read the assembly now, repeated ids are only fatal when they never settle. There is also a further clash specific to the reference: an id there that reads as "t:..." probably collides with the keys the merged tree uses for target nodes. The comment also leaves the arguments unexplained. `reference` is the writable side. `untouchable` names target nodes that sit directly in Other and must stay out of the merge, namely the writer markers.

I am rewriting the comment rather than tightening the code to fit the old text. Rejecting every repeated id would throw away merges that resolve cleanly. Tests should pin down four cases. Repeated ids that settle still merge. A reference id of the "t:" form yields none. Looping parents yield none. A marker named in `untouchable` directly under Other stays out of `desired`.